When "Save As" in the traffic window fails because the disk is full, the error box says only "Unknown error" after the path, which tells the user nothing about what went wrong. The live log file already reports the system's own wording, such as "No space left on device". Saving should report the same words in the same "PATH: reason" form, and a failed save should not leave a partial file in place of the old one. Other failures, such as a missing directory or a path that is a FIFO, should still be reported as they are today.

Today cmdSaveAs_Click opens a QSaveFile in text mode, pushes the whole UTF-8 log through QSaveFile::write and then calls commit. QSaveFile buffers the data, so when the disk fills, the failure turns up later and errorString() gives "Unknown error". LogFile::append has a write loop that handles EINTR, treats a zero-byte write as ENOSPC and keeps the real errno. LogFile::cause turns that errno into "PATH: strerror". Both of these are tied to the LogFile instance: cause is a private const member that reads m_path, and the loop sits inline in append.

I am lifting the loop into a public static LogFile::writeAll(fd, bytes, written). It returns 0 on success or the errno of the failing write, and it reports through the optional pointer how many bytes were written. I am also making cause a public static that takes the path. append keeps its rule that a line is in the file whole or not at all. If a partial write cannot be undone with ftruncate, it adds "; the last line is cut short". LogFile::open now passes its path to cause. In the save handler I write straight to file.handle() and bypass QSaveFile's buffer, but I keep QSaveFile so the old file is only replaced once the new one is complete. I could have written my own temp-file-and-rename, but that would duplicate what QSaveFile already does. I am dropping the Text flag because there is no translation to do on Unix.

The save handler has three outcomes. If writeAll returns a positive errno, I cancelWriting and report cause(path, error). If the open failed, I use -1 as a sentinel, and that case, like a failed commit, still reports file.errorString() with the path in front. The test should check that a good save leaves 3 lines with no box, that a missing directory reports a message starting with its path, and that a FIFO is refused. I am making "none" mark the no-box case explicitly so it cannot pass by accident.